When the interface is translated, a control dropped from the palette onto a page should carry the same word the palette uses for its kind. A mismatch between the palette's word and the placed control's name confuses users working in German or Chinese.

Right now everyPaletteKindDropsOntoAPage drops each palette kind onto a page for every language. It then counts items whose type falls between QGraphicsItem::UserType + 1 and UserType + 11, and insists on exactly one. It never looks at what the placed control is called, so a translated palette entry can sit next to a control whose default name comes from a different or untranslated word. I want the test to pin the name down. Inside the counting branch, I cast the item to NodeUI, which needs items/nodeui.h, and read name(). When the language is not 0, which is probably the untranslated one, the name must equal kind->text(0).

The thermostat's name stays empty, so an empty name is skipped, not treated as a failure. The failure message includes the name so a mismatch reads clearly. The dynamic_cast assumes every item in that type range is a NodeUI. I still need to check that. I also need to check where default control names are assigned and translated, and probably bring them into line with the palette wording.